The game's headers are filed by folder in a way that doesn't match what they are. Data and state types such as AppGlobals, Config, PlayMode, PlayerProfile and the localization headers are spread across app, play and ui. Service-style managers sit beside them. This makes dependencies hard to follow. The code should be organized so each header lives in a folder that reflects its role, and every includer, including PlayModeMenu, should build against those locations.

PlayModeMenu currently pulls AppGlobals and Config from game/app, PlayMode and PlayerProfile from game/play, and LocalizeManager and LocalizeStringId from game/ui. None of these are UI or gameplay logic. They are shared data and state. The plan groups them under a data area. Service-style managers such as AnalyticsManager, GCManager and BuildSettings go under a services area. Board moves under a puzzle area. Widgets like MenuButton and LoadingBar stay in or move into ui. For this file that means pointing six includes at game/data and keeping the screens includes and MenuButton as they are.

I'm moving the files rather than adding forwarding headers in the old places. Forwarders would leave two valid paths and let the muddle creep back. The catch is that every includer must change at the same time. That covers Achievements, the other menus, the loading scene, the iOS glue and the test support files, and the build file lists probably need a look too. I'll keep the include blocks alphabetically sorted. A full build of the game and the test targets is the check. Any stale path fails to compile, and the existing menu tests should pass unchanged.